The web page designer's error messages are hard-coded Portuguese literals that never go through the translation system. This covers the message for generating a page that was not fully read, for an unknown component class, and for a duplicate component name. In a non-Portuguese UI these still show up in Portuguese. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

TWebPage::Generate, AddComponent and SetProperty build their error strings with QStringLiteral. lupdate never sees those strings, and they are returned to the caller verbatim. TWebPage is a plain class, not a QObject, so tr() is probably not available here. The natural route is QCoreApplication::translate with a fixed context. I'll use "WebPage", in line with the "Text", "ToolsMenu" and "WebRegistry" contexts being introduced in the neighbouring files. That means including QCoreApplication in this file.

The Portuguese source text stays exactly as it is. This keeps it the default when no translation is loaded and keeps existing translation keys stable. The placeholders matter. "%1" is still filled by arg(className) or arg(text) after translation, so translators must keep %1. The Generate message appends m_read.Text() by concatenation, which means that part is not translated here and depends on how that text is produced. A test should confirm that, with no translator installed, each of the three errors comes back identical to today's wording, with the class name or id substituted in. It should also confirm that a duplicate id still returns false.